Damaged or unreadable save slots and settings files are passed over without a word. A slot that is too short, holds impossible values, is a folder, or cannot be opened simply shows as unusable, and the user never learns why. Each slot that is not a save should name its path and its problem on stderr whenever the slot list is read. Empty slots and good saves should stay quiet.

At present the slots are listed with no output at all, so the frontend tests expect an empty log after a successful New Game write. They expect only "menu: could not write save slot 2" after a failed save. Once the slot reader reports each damaged slot as "saves: slot <path>: <problem>", these expectations change. The frontend reads the list again after writing, so in the New Game test slot 3, a 100-byte file, now reports "wrong size (100 bytes, not 69620)". In the failed-save test the reread follows the write error. Slot 2 is a directory there, so it reports "cannot be read (Is a directory)", and then slot 3 reports its wrong size, in slot order.

I report from the slot reader itself and not from the frontend. That way every path that reads slots says the same thing, both the list refresh and a later load through readProgress, and no caller can forget to. The tests should pin down the exact text, the order of the lines, and that the status of a damaged slot stays 1.